The SDL host test that checks every dialog takes the keyboard after the player presses a key is hard to read. Its table of dialogs holds closures built by a helper lambda that returns a lambda, and the text window's three-step answer is written inline in the table. Each row should instead say plainly which keys the player types: the dialog's name, its keys, how to open it, and the expected result. How the keys are delivered should sit where the rounds run. The test must still drive each dialog exactly as before.

Today each entry of the dialogs vector carries a std::function answer. For most dialogs it comes from Typed, a lambda that takes the keys and returns another lambda. That inner lambda registers a WhenModal callback, which reads ModalWindowContents and then types the keys. GetText instead has a full closure in its row: a WhenKey sequence that types "new ", presses Control-Tab, then types Return. The round loop just calls dialog->answer() before dialog->open(). So the table, which should read as data, is mostly plumbing. The reader has to unwrap two lambda levels to learn that ShowQuestion is answered with a single Return.

I want the row to hold a std::u16string keys in place of the closure, so the table shows "\r", "Ada\r" and "new " directly. The choice of how to deliver them moves into the loop. For GetText I register the WhenKey sequence with the row's keys as the first step, followed by the Control-Tab press and Return. Every other dialog gets the WhenModal callback that reads the contents, then types the keys. The comment about a file dialog's list holding still moves there with it. A comment on the keys field explains that for the text window these keys go into the text before Control-Tab moves to its button and Return presses it, since "new " alone would otherwise look incomplete.

I could instead keep the closures and just tidy Typed. But that still leaves GetText as a one-off closure inside the data, and the table stays hard to scan. Another option is a per-row enum for the answer style. That adds a type for one exception. Branching on the dialog name "GetText" is blunt, but there is one special case and the name is already in the row for failure messages. The `user` reference is only needed by the loop now, so it moves below the table.

Lifetimes need care. Typed captured keys by value. In the loop, I copy dialog->keys into a local const and let the callbacks capture it by reference. That is fine only because both WhenModal and WhenKey callbacks fire while dialog->open() runs in the same iteration, before the local goes out of scope. I should still check that Automation does not hold a callback past the dialog it was meant for, for example when the watchdog ends a dialog and a later round begins. If that is possible, capturing by value is the safer choice, and it costs nothing.

Nothing else has to change. The expected strings, the open lambdas, the folder setup with level.txt and the saves directory, and the round logic all stay as they are. That includes the PlayerPressesAKey gate and stopping on the first wrong answer. The Display setup and the watchdog comment stay put as well.

The test should keep pinning down the same behaviour as before. Across repeated rounds, each dialog has to receive keystrokes once the player has pressed a key, and each has to return its expected value. That means "1" for the question, "Ada" for the string, 65280 for the colour, the three paths for the file and folder dialogs, and "new kept" for the text window. The message still names the dialog and round. A regression would show up as a wrong answer or a watchdog-ended dialog, just as it did before.